Some source files do not match the project's formatting style. Short one-line function definitions, hand-wrapped expressions and trailing whitespace differ from what the formatter produces. I want the whole tree to pass a formatting check cleanly, so that later reviews show only real changes and no layout noise.

In this file, `put` and `put_prompt` are written as single-line definitions with their bodies on the same line as the signature. The formatter, probably set up to never allow short functions on one line, would break both of them. Their behaviour must stay exactly as it is. `put` returns whether `fwrite` wrote all of `s.size()` bytes to stdout. `put_prompt` flushes only if that succeeded, because `&&` short-circuits. So I only move each body onto its own line and do not touch the expressions or the comments above them. I am not taking this chance to restructure the output path, because that would mix a behaviour change into a layout-only change.

The same formatter pass has to run over the other sources, so one check covers everything. That pass rewraps long calls and conditions up to the column limit, puts one initializer per line in test tables, splits adjacent string literals, and strips trailing spaces. No test of behaviour changes. What pins this down is a dry-run formatter check over the tree, which should report no differences, plus a normal build and test run to confirm nothing else moved.